A track keeps every string object it reads as a separately owned copy, and each caller scans that vector itself to find a string by type. Track strings should be checked and kept in one list. Lookups by type should return a view, with an empty result when the type is missing, so memory use and duplicated search loops go away.

Today ITunesDBString::Read checks the chunk with ITunesDBChunkFrame::CheckChunk and then takes the whole extent into m_bytes. The track holds an ITunesDBStrings vector of these objects. A list type that keeps the string bytes together needs two things from the string class. First, a way to check an object and move the input past it without copying, so a first pass can validate and count. Second, a way to wrap bytes that were already checked back into an ITunesDBString without re-reading them. So I add a static Skip that runs the same check and then seeks to extent.end. I add an explicit constructor from ITunesDBBytes, moved in, which is why utility is now included.

To keep Read and Skip from drifting apart, both go through one CheckString helper in the source file. The list probably builds its views with ITunesDBBytes::Part. The track switches to ITunesDBStringList, and FindString returns an empty object instead of nullptr. Tests should confirm that Skip rejects the same malformed chunks Read does and leaves the input at the object's end. They should also confirm that a wrapped object reports the same type and text as one that was read.